Several sources around the display-list replay and Qt painting, plus their painter tests and the replay benchmark, do not follow the project's formatting. Many lines run well past the column width used elsewhere, short switch cases sit on one line with their return, and some trailing comments are out of alignment by a column. This makes diffs noisy and a formatter pass over the tree would rewrite these files anyway. I want them brought into line with the project's usual formatting, with no change to what the code or the tests do. Formatting changes should not end up mixed into later functional work.

The painter test file mixes styles. A range-for over four points on the circle keeps its `EXPECT_TRUE(litNear(x, y))` body on the same line as the loop header, and that line is much longer than its neighbours. The recording canvas in the test has a one-line `SetPen` override that is longer than the `Line` override next to it. The line loading `ring.z13` into `project` is overlong. The initializer list of `Refusal` cases in the render-tool test is packed unevenly. The trailing comments on the arc checks and on the pauses check sit one column off from where an aligning formatter would put them.

Nothing here is a bug. These lines were probably written or edited without running the formatter. The same pattern shows up in the companion sources. In `LineStyleOf` and `QtStyleOf` each `case` shares a line with its `return` or `break`. `ScreenAngle` is a one-line function at namespace scope. The `Mapping` constructor, the `Ellipse` call for circle records, the `drawArc` call, and the declarations and definitions of `PaintDisplayList` and `RenderScreenDrawing` all overflow. The benchmark fixture's `emplace_back` and its `SkipWithError` guard do too.

I'll reformat mechanically, the way the formatter would. Wrapping at roughly the width the rest of the project keeps to seems right: the `Line` override that already fits stays on one line, and the longer `SetPen` is split into a braced body. I could hand-tune breaks to look nicer or shorten expressions, but that would fight the formatter on the next run. The point is that a formatter pass over these files becomes a no-op. Case labels get their own line with the `return` indented beneath. Long calls break after a comma, with the continuation aligned under the opening parenthesis. Constructor initializer lists move to their own line, starting with the colon.

A few spots need care. The `Refusal` list must keep its elements and their order exactly, since each pairs arguments with an expected exit code. Only the grouping across lines changes. When a long `if` or `for` has its body moved to the next line, the statement has to stay single, with no accidental brace or semicolon change. The trailing comments should only shift columns. Their wording matters to readers, for example "top of the arc", "45 degrees" and "no pauses on paper", so it stays as is. The declarations in the headers must match their definitions after wrapping, which they do because only whitespace moves.

Nothing else has to change in behaviour. The benchmark, the replay code, the Qt canvas and the offscreen-render helpers keep identical tokens, so the build and every caller are unaffected. If the project has a formatter configuration or a check in its tooling, it is worth a look to confirm these files now pass it. I have not verified that, so it is probably the next thing to check.

No new test is needed, because the intent is zero semantic change. The existing painter tests already pin down what matters: the circle is an outline, the arc runs counter-clockwise, the printer widens pens and scales text, PNG output is all-or-nothing, and the render tool refuses bad requests with the right exit codes. They should pass unchanged, and the benchmark should still build and run. Beyond that, success means a clean formatter check on these files.